The form's `keysChanged` signal fires far more often than the key layout actually changes. It goes out after every command, including save, download, port selection and help. It also goes out after every link post handled from the worker, and again when a table is loaded. Listeners that rebuild or redraw the key view do needless work on each of these, and the noise hides which events really matter. The signal should fire only when key captions or geometry actually change: counter on/off, a reshape, and link-driven caption refreshes or relayouts.

Right now `runCommand` emits `keysChanged` unconditionally after the switch, so file save, save-as, download, read, port selection and help all announce a key change they never made. The queued lambda in `PostToWindow` also emits after every `link_.HandlePost`, whatever the post was. `loadTable` emits at its end as well. Meanwhile the hooks the link side probably uses to touch keys, `RefreshKeyTexts` and `RelayoutKeys`, emit nothing themselves. So the signal is tied to "something happened" rather than to "keys changed".

I want to move the emission to where the mutation happens. In `runCommand`, only the counter-on, counter-off and default reshape branches alter keys, so each of them emits right after calling into `edits_`. `host_.updateActions()` stays after the switch. For link traffic, I drop the blanket emit in the posted lambda. Instead `RefreshKeyTexts` emits after `layout_.refreshCaptions()` and `RelayoutKeys` emits after `edits_.relayoutAll()`, so a post that doesn't touch keys stays quiet. I'm leaving `RefreshKeyStyles` alone. Whether listeners care about style-only changes still needs a look; I'm treating the signal as covering captions and layout.

Removing the emit from `loadTable` is the riskier part. Loading clearly changes captions and geometry. I need to confirm that its callers, or whatever consumes the signal, refresh independently after a load. Otherwise I'd need to keep a single emit there. It's also worth checking whether a link post can call both `RefreshKeyTexts` and `RelayoutKeys`, which would now produce two emissions instead of one. That's probably acceptable but should be known. Tests should pin down three things. Non-key commands such as `kFileSave` or `kPort` produce no signal. Counter on/off and a reshape produce exactly one. Each of the two link hooks produces exactly one when invoked.